Each hover-help sentence on the main form is written out twice: once as the caption shown in the info label when the mouse moves over an area, and once as that area's accessible description for screen readers. The two copies can drift apart, so sighted and screen-reader users may end up reading different help. Each sentence should be defined once, so both audiences always get the same text.

Right now nameForAssistiveTechnology sets the accessible descriptions for the form, fraArm1, fraArm2, fraArm2Mode, fraOrigin and lblHoverControls from literal strings. The MouseMove handlers (Form_MouseMove, fraArm1_MouseMove and the rest, through lblHoverControls_MouseMove) set lblInfo's caption from their own copies of the same literals. The controls text is even split across two concatenated literals in both places, including the doubled spaces and trailing spaces. Any edit to one copy that misses the other leaves the screen-reader description and the visible hover text out of step. I could have the accessibility code read the captions back from the handlers, but that depends on an event having fired. So I'll put each sentence in a small shared set of named accessors, one per area: background, arm1, arm2, arm2Mode, anchor and controls. Both the layout file and the handler file include that header.

The text has to stay exactly as it is now, character for character, including "Arm 1" with its space, the doubled spaces in the controls sentence and the trailing spaces. Users may rely on it, and any slip would be a quiet regression. fraHoverHelp_MouseMove sets something I still need to check before deciding whether it belongs with the others. A test should check that each control's accessible description equals the caption lblInfo shows after the matching MouseMove, and should pin the exact strings, trailing spaces included.